Syncing a library on a stick formatted FAT, or on any file system that ignores case, goes wrong when the remote holds names that differ only in case, such as S/A.code beside S/a.code, or folders S and s. Every text should keep a name of its own on both machines, with the history matching what is really on disk, and a case-only rename made elsewhere should simply arrive. Separately, the first push to a bare repository on this machine should send the local history's pack whole when it holds nothing else, and must never carry a draft along.

The sync is being reshaped so that planning and the local bare-repository push live in their own units, and the planner learns whether the library ignores case. The sync's run now asks a planner built with the owner's ignoresCase setting to bring the two heads together, and pushes to a bare path through a separate local push with cancel and progress hooks. My part here is the test suite: two new data-driven cases that pin what these pieces must do, placed after editsWhileItWrites and before failures.

The case problem probably comes from the merge treating paths as exact byte strings. On a case-blind disk, S/A.code and S/a.code land on one file, and s/y.code falls into the folder S, so the disk and the history drift apart and the next record sees edits that never happened. The merge side answers with caseApart: folders keep the first spelling met, the library's own paths first, and a file whose folded name is already taken becomes a copy named for the other machine. The test has to show that outcome from the outside.

I want the case to run two ways. One row only tells the sync the library ignores case, through a callback that sets ignoresCase, so it runs anywhere. The other mounts a real FAT image over the first machine's library, since a flag can hide mistakes a real file system would expose. I wrap that in a small RAII helper: it makes a 16 MiB image in the scratch folder, runs mkfs.vfat, tries a kernel loop mount of vfat, falls back to fusefat with rw+, and on destruction unmounts with umount or fusermount -u to match. Holding it in a std::optional keeps the mount to the FAT row; when nothing can be mounted, which needs root or FUSE, the row skips rather than fails.

The assertions follow the data. The second machine pushes S/A.code, S/a.code and s/y.code; the first adds S/mine.code and syncs. I expect exactly one copy, S/a (deskb).code, and a library of S/A.code, the copy, S/mine.code and S/y.code. Recording an empty change afterwards must leave the head where it was, which is how I check that history and disk agree. Two more rounds each way must leave both sides with the same files and the same head, and the remote's main must hold each expected path with its text. Then a case-only rename with an edit, mine.code to MINE.code on the other machine, must arrive as a plain rename with no copies, again with a stable head, and strict fsck must pass on all three repositories.

For the push, the local path can copy an existing pack file when it matches what is to be sent. The risk is a draft blob sitting in that same pack and leaking to the remote. So I build two commits, optionally record a draft through History, repack everything into one pack, and sync to a fresh bare remote. Without a draft, the remote must contain a pack of the same name; with one, it must not. The draft's blob id, worked out with git hash-object, must exist in the local repository exactly when a draft was recorded and never on the remote.

Finally the remote's main must show a2 for S/a.code and equal the local head, and fsck must pass on it. The fallback path that writes a fresh pack is probably exercised by the draft row; whether it keeps every reachable object still needs a look, which is what the fsck guards.